The feet-and-inches converter gets negative lengths wrong. Converting a small negative metric length such as -1 mm into feet and inches shows about -1 ft and -0.04 in, when it should show no feet and a small negative number of inches. A negative result should read as the matching positive result with both parts negated, and a zero part should not show a minus sign. Separately, Copy on a feet-and-inches result that is empty should copy nothing, as other screens do, not a bare " ft  in" string.

In `convert`, each feet-and-inches split is worked out inline. There are three copies: the one-sided "into feet and inches" case, the both-sides case when the from column is edited, and the both-sides case for the to column. Each builds the inches from `whole(t) % 12` plus a fraction taken from `std::floor`, then gets the feet by dividing a difference of rounded singles by 12. `showSplit` applies one correction: inches that the seven-digit text would show as 12 become a whole foot. Below zero this breaks. `std::floor` moves the fraction away from zero, while the modulo part probably does not. Once the rounded difference is divided by 12 and floored, -1 mm ends up as -1 ft and -0.04 in.

I want one place that does the split: a static `split` that takes a length in inches and returns a small `FeetAndInches` pair. `showSplit` then only writes the two boxes. `split` takes the sign off first and works on the absolute length. It gets whole feet from `whole(length) / 12` by integer division into a `std::int32_t`, and sets the inches to the length minus 12 times those feet in double, so the feet never come from subtracting rounded values. The existing rule that text reading 12 inches rolls over into a foot moves into `split` unchanged. Last, if the input was negative, both parts are negated, and a zero stays zero so no "-0" appears. I prefer this to fixing the floor/modulo formula three times. A sign-symmetric rule is easy to state and test, and the three call sites then share the same rounding behaviour.

The both-sides from-column case has its own meaning. Only whole dozens of inches move into the feet, and a fractional feet value entered by the user stays fractional. So for that case I split just the inches box and add the typed feet `n` to the feet part of the result. That is why `split` returns a pair and does not print it directly. This case keeps the 12-inch rollover it already had, now applied inside `split`. The to-column case and the one-sided case just pass the whole length in inches, `12.0 * n + i` or `n * f0`, to `split`. One thing I still need to check is that `whole` truncates toward zero for positive values. If it rounds, a length like 11.6 inches would give one foot and negative inches.

In `mnuCopy_Click`, the feet-and-inches branch always joins the two numbers with " ft " and " in", so empty boxes copy a meaningless string. If both `Text3` and `txtFtIn[1]` are empty, I copy an empty string, which matches the comment about other screens. The header needs the struct, the static `split` declaration, and the new `showSplit` signature.

Tests should check these cases. -1 mm into feet and inches gives zero feet and a small negative inch value, with no minus on the zero. A negative length mirrors the positive one. A positive length such as 13 inches gives 1 ft 1 in. A value just under a whole foot that would print as 12 inches rolls over into the next foot, and this holds for negatives too. On the both-sides from column, fractional feet are kept and only whole dozens of inches carry over. Copy with an empty feet-and-inches result puts nothing on the clipboard.